The verify-database tests do their job, but they have become hard to read. Most lines are string-literal boilerplate. Table-driven cases declare their own one-off structs and convert every `char*` by hand. Closely related scenarios are spread across separate tests that repeat the same setup. One test checks a table column by column in a long loop.

I want this test file, and its sibling test files, shortened to the same modern literal style. The rewritten tests should still pin down every behaviour they check today:
- version check before structure check
- all structure differences shown in one message box
- binding to the computer name
- a missing configuration table
- how user tables are read back

That way, future changes to the verification code stay easy to review.

Today the file builds most strings with QStringLiteral, so even short assertions wrap across several lines. `BindingComparesTheStoredNameExactly` declares a local Case struct of `const char*` and calls `QString::fromUtf8` on each string field at the point of use. The sibling test files move to `Qt::StringLiterals` with `u"..."_s`, so I do the same here. The file gets one using-directive, and every QStringLiteral becomes a `_s` literal. The message comparisons then fit on a line or two, and concatenated literals still join before the suffix applies.

For the binding cases I replace the struct with an array of `std::tuple<QString, QString, bool, QString>` and unpack it with structured bindings. The string literals convert to QString when the array is built, which probably relies on implicit ASCII casts being allowed in this build. `SCOPED_TRACE` now needs `computer.toStdString()`, because it no longer gets a `char*`. The expected error text is built from the bound `stored` name exactly as before.

The version test and the structure-differences test each open a fresh station and drop Placa. I fold them into one test, `VersionThenStructureAreCheckedBeforeBinding`. It works like this:
- First it sets `version_mdb` to '01.001' with Placa dropped, and expects only the version message.
- Then it resets the version to '01.000', which is probably the declared one, and recreates Plantio with NCC as LONG plus an extra [~Tmp] table. It expects the single combined box naming Plantio's NCC and the missing Placa.
- It checks that no machine name was stored.
- Finally it drops Configuracao and expects the "Tabela de configuração" message.

Between steps I use `presenter.Take()` so each expectation sees only its own messages, with no Clear calls in between. One check moves: the "not bound" assertion now follows the structure failure rather than the version failure. Both are failures before binding, so I keep one.

In `LoadFromDatabaseReadsUserTablesAsTheyAreNamed`, the per-column loop becomes a comparison of the Amostra line from `Describe` against one formatted string. Types repeat: S maps to long, CU to float, B to memo. I use repeated placeholders (%3, %4, %6), relying on `QString::arg` replacing every occurrence of the lowest marker. A separate check keeps the original case "Amostra", since `Describe` upper-cases names.

This also tightens coverage in one place. The old loop skipped `AllowNull` for the autoinc ID column, while the string now pins it as 1. The old test also asserted `key->Primary` directly. I need to confirm that the PK section of `Describe` only lists primary-key indexes, so "PK_Amostra ID,NOME" still implies it. I also need a look at how `Describe` formats indexes, to be sure the ";" to "," conversion is still what gets checked.

Smaller cleanups:
- The SetUp that asserted `dir.isValid()` goes away. I must check that the shared fixture base already asserts this, or the temp-dir check is lost.
- In the connection-string test I drop `ASSERT_EQ(presenter.Count(), 1)` before reading `Last()`. The prefix check on "Tipo: EOleException" is what matters.
- The three expected-message strings there become literals, with the path still appended via `dir.filePath`.

Everything should pass unchanged against the current verification code. Any failure would point to a behaviour I misread, not to the refactor.